The command-line tool's sources do not follow one layout. Function braces sit on their own lines, long statements run far past a sensible width, and one-line ifs keep their body on the same line. The code should be made consistent across the CLI files so it reads uniformly and later diffs stay small. Behaviour must not change.

In main, the opening brace of the function sits on its own line, and the CLI::App description is a string whose pieces run well past 100 columns. Other CLI files have the same habits: function braces on separate lines, printf and Fail calls running long, and single-statement ifs kept on one line. I want one consistent style applied mechanically, with attached function braces, about a 100-column limit, one-line if bodies moved onto their own lines, and one space before trailing comments. Doing it by formatter rather than by hand keeps every file the same and easy to reproduce.

The one thing to get right is string literals. The formatter splits the description into more adjacent literals, and C++ concatenates those into exactly the same text. So the help output, including its spaces and the embedded "\n", must not change. Nothing in the logic should change either. A useful check is to compare the program's --help output, and a normal run, before and after the reformat.